When xdg-email starts but cannot actually send anything, for example because no mail client is set up, the share menu's "Email…" item fails without a word. The user sees no message even though nothing happened. The menu should say "Couldn't start an email" in that case too, the same way it reports the other share failures. Separately, menu item handlers should not run while their menu is still being torn down: a menu that deletes itself as it closes must never be under a running handler.

Today `ShareMenu::Actions::email` takes only the paths and returns whether the mail tool started. `AppChooser::email` returns true once the portal or `xdg-email --attach` has launched. If xdg-email then exits without having found a way to send, nobody is told, so "Couldn't start an email" never reaches the failure callback. Waiting for the process to finish before returning would block the menu. A better fit is a second argument to email: a `failedLater` callback that the mail tool calls when it ends without starting a message. It defaults to empty in `AppChooser` so other callers keep compiling. The share menu wires it to the same failure text it uses when email does not start at all.

The other part of this work is that menu items now run their handlers on a later turn of the event loop instead of inside `trigger()`. Deferring keeps a menu that is deleted as it closes from destroying the item whose handler is running. The cost is that every test which triggers an action and then checks clipboard text, toasts, calls or failures has to pump the event loop first. In this file that covers "Copy Text", "Copy Paths", the share menu's Viewer, Email and Other Application items, and probably the same pattern in the other menu tests.

For this test, the fake email action should take the new two-argument signature and call `failedLater` right away, as a tool that found no way to send. After processing events, the failures should list both "Couldn't open in “Viewer”" and "Couldn't start an email" in that order. The call log should stay unchanged, and the single-file "Other Application…" path should still report the chooser failure.